When a pack fails, the store's folder should end up exactly as it was, so the good store still plays frame for frame. Two cases are not covered today. A pack that was killed midway can leave a stray new pair (data.bin.new and bIndex.bin.new) beside the store, and a later pack that fails should clear that leftover, not keep it. A disk that fills while the new pair is written should make the pack fail with a clear "cannot write" message and leave nothing behind. Both behaviours need to be guaranteed and checked.

The test AFailedPackLeavesTheStoreAsItWas walks a table of cases. Each case gives packer arguments, an optional obstacle folder and the expected error. For each one it runs datatool in the scratch folder and expects status 1, that error text, and contents below data equal to the good snapshot plus any obstacle keep file. None of these cases starts with a leftover new pair in place, and none of them fails while writing. So two failures go unchecked: cleanup of a pair left by an earlier killed pack, and a write error when the disk fills.

I extend the Case struct with two flags that default to false, leftPair and diskFills, so the existing rows keep working unchanged. For leftPair I write data/data.bin.new (100000 bytes) and data/bIndex.bin.new before running. The expected map stays the good one, so the test requires the failing pack to remove that pair. I add it to two failure paths: a missing input file, and a forward/backward list that disagrees. Covering both shows the cleanup happens on early validation failures too, not only after writing has begun. Whether datatool already removes stale .new files on these paths still needs a look. If it does not, the packer has to change so every failing path deletes the new pair.

For a full disk I don't want a real filesystem. Instead I prefix the command with a shell ulimit -f 100 and ignore SIGXFSZ, then exec datatool. Ignoring the signal matters: otherwise the process is killed by the signal rather than getting a write error, and the status would not be 1. The shell's block is 512 or 1024 bytes, so the cap is at most about 100 KB. The reads.txt pack must produce a data.bin.new larger than that, and the comment records that assumption. The expected message is "cannot write data/data.bin.new: File too large", which means the packer must check its writes and the final flush or close, and report the errno text.

The test then pins down status 1, the exact error text, and a data folder identical to the good one, with no partial .new file left after the failed write. I also update the comment above the test to describe both new cases.